Every block allocation and free currently takes the global guard lock just to adjust the bytes-in-use count. That puts a lock on the hot path of every allocation and release, and threads contend on it for nothing. The count should stay correct without that cost.

Today GetBlock takes a GuardLock after it has its block (or has given up retrying), and it keeps that lock through the update of bytes_in_use. FreeBlock opens a scope with a GuardLock only to subtract malloc_usable_size from the same counter. But bytes_in_use is already atomic and is changed with relaxed fetch_add and fetch_sub. The lock adds nothing to those updates, and every allocation and free pays for it. In GetBlock, the else branch covers a failed allocation, and the failure line it reaches takes the lock itself, so nothing in GetBlock needs to hold it. I'll drop both locks and leave a comment explaining why the failure path is still covered.

One thing still needs a look: whether any reader pairs bytes_in_use with other state under GuardLock and expects the two to move together. If so, relaxed updates outside the lock could give it a mismatched snapshot. A test should allocate and free from many threads and check that the count returns to its starting value. It should also check that an allocation failure still reports, and does not deadlock, once the outer lock is gone.